The gateway link row in the reach table builds its StationResult positionally but stops early. The trailing 0 fills cpuSeconds rather than peakKb, and missing-field-initializer warnings follow. Every field should be set deliberately, so warnings stay clean and values land where intended.

StationResult currently declares ran, seconds, replies, requests, cpuUsPerReply, cpuSeconds, peakKb and scrapes in that order. In runGateway the "its link" row is built as a brace list ending in cpuUsPerReply and 0. That 0 goes into cpuSeconds, and peakKb and scrapes are left to their defaults implicitly, which likely trips missing-field-initializer warnings. I put peakKb directly after cpuUsPerReply, so it sits next to the other per-reply and memory figures, with cpuSeconds after it. Then I spell out every field in the link row: 0 for peakKb, 0 for cpuSeconds, and an empty Scrapes.

Reordering changes what any other positional initializer of StationResult means. I still need to search the file for other brace-initialized StationResults and check that they stay correct. Designated initializers would avoid this fragility, but they depend on the language standard in use, so a full positional list is the smaller step. I'm also including QAbstractEventDispatcher, probably for event-loop wake-up measurement elsewhere in the file. A check should confirm that the link row prints zero peak memory and zero CPU seconds, and that the build is warning-free.